Screen readers break down on big calculation output in the results view. Announcing appended lines pushes their full text over the accessibility bus in pieces, so a huge result can send hundreds of megabytes and flood the bus. Text past 2 GB cannot be described at all, because AT-SPI offsets are 32-bit. Readers should still hear output begin and follow the caret through text of any size.

Today the view tracks only `announcedLines_`, besides the announced cursor and anchor. `SetPlainText` sets it to the line count, `EmptyLineTakenOver` resets it to 0, and `ShowAppended` calls `AnnounceAppended`, which sends every line readers have not yet been told of. The accessible side splits that text into pieces and passes all of it on. Nothing limits the total, and offsets are assumed to fit in an int. That is why a calculation's output swamps the bus and why offsets beyond INT_MAX cannot be represented.

I will describe the text to readers as a part. While the text fits, the part is all of it. Beyond that it is lines around the caret, moved only when the caret or selection leaves it. The view keeps what readers were last told as `announcedStart_`/`announcedEnd_`, and `AnnouncePart` reports appends or a move of the part. `SetPlainText` resets the part to follow the end, places it, and records it as already announced, so readers take the new text as it is, as before. `EmptyLineTakenOver` stops touching any announced counter.

Large changes carry only a sample of their text plus their real length. Appends are also rate-limited per second. Qt's bridge derives the length from the event's text, so I need my own update handler that sends the AT-SPI TextChanged signal with the true length. I install it once, but if an earlier handler exists (one a test set) I put that one back so it stays. Tests should check that the reported length exceeds the sample, that append text is throttled, and that the part moves at the 32-bit limit.